Formatting is inconsistent across the codebase. Some functions keep the opening brace on the signature line, and some are written on one line. Trailing comments use different amounts of padding, and long lines are wrapped by hand at different widths. The code should follow one uniform layout so that reviews and diffs stay clean.

In this file, the trailing comments on the `metadata` and `duplicate` fields of `FileEntry` are padded with extra spaces so they line up in a wider column. `isPathSeparator` is written as a one-line function. Other files mix the same styles. Some use braces on the signature line (`parsedCorpus`, `setRate`, `blockEncode`). Some have one-line structs. Some have hand-wrapped parameter lists that break earlier than needed. Nothing is wrong in behaviour; the problem is inconsistency.

I'd rather apply one formatter rule set everywhere than tidy each file by hand. That means function braces on their own line, a single space before aligned trailing comments, and wrapping only past the column limit. Reflowing comments must keep their wording, including the continuation line under `duplicate`, which must stay aligned with its first line. This is a layout-only change, so the test is simply that everything builds and the existing tests pass unchanged. The other copy of `isPathSeparator` gets the same treatment.